The ES2 (browser) plane driver has no way to draw an image frame only where its texels have alpha. Only the OpenGL driver has that visible-cells drawing. Both drivers should draw visible frames the same way, so the browser's pictures match the desktop's.

Today TGLPlaneDriver::DrawVisibleFrame forwards to GLDrawVisibleCells, which lives under draw2d/gl. Nothing in it looks GL-specific. It reads CurrentDrawState, returns false for rotated or degenerate transforms and empty coverage, and computes visible runs of window cells from the placed quad and the TAlphaCoverage. It takes a TPlaneDriver& and probably issues its draws through that driver's own interface. So the ES2 driver could share it, except that it sits in the GL directory and carries a GL name. I would rather move it to draw2d/visible_cells.h and rename it DrawVisibleCells than copy it into es2. A copy would let the two drivers drift apart, and that drift is what the ES2-versus-OpenGL picture test guards against.

In this file, the GL driver's include and call switch to the neutral function, and its behaviour stays the same. TES2PlaneDriver gains a matching DrawVisibleFrame override. I still need to check the build lists for the moved source. The ScriptedRunner comparison of title and flight between ES2 and OpenGL should pin this down, and its comment needs updating to describe what that comparison now asks for.